The order history records the wrong car and never says how an order ended. The row is written once, when the first car is announced. If the passenger refuses that car and another one comes, the history still names the first car. The list also cannot tell a finished trip from one the passenger cancelled or one the dispatch dropped.

Each order should keep a single row that names the car that actually served it. The row should show its outcome in English and Romanian: under way, finished, cancelled by you, or cancelled by the dispatch. Rows written by earlier versions must still read correctly.

Today the order machine writes the history row once. When a state arrives with a known car and `m_historySaved` is still false, it calls `appendForOrder` with the pickup point as the order key, and the store saves a mark of the form "[1]key[2]". After that nothing touches the row again. `finishOrder` only calls `forgetOrder`. A refusal followed by a second announcement leaves the first car in field 102, and nothing in the row records whether the order finished or was cancelled.

I want to keep one row per order and edit it in place, not append a new row each time something changes. Appending would undo the "one row per order" rule that recovery after a restart depends on. To edit the row I first have to find it again. Matching on the pickup point alone is not enough, because an older order at the same place would match just as well. So the mark will also keep the row's moment (field 101) and close with [3]. `orderRow` searches from the newest row down and requires both the pickup point and the moment to match. A mark written by the previous version has no moment, so it falls back to the pickup point alone. Searching each time, instead of remembering a row number, also copes with the passenger deleting a row while the order runs, because row numbers shift.

On top of `orderRow`, `setOrderCar` and `setOrderOutcome` each rewrite the found row through one helper. That helper returns 0 when there is no mark, no row, or no actual change. The outcome goes in as [111]code[112]. An old row already ends with an empty [111], so a record without an outcome must come out byte for byte as before, and an outcome only fills [111] and adds the closing [112]. `HistoryOutcomeOf` reads None from an old row. `entryText` then adds the translated outcome as a last line only when there is one, so old rows look unchanged in the list.

The order machine has to close the row at each ending. State 4 closes it as Finished, and so does the passenger finishing. Cancelling closes it as CancelledByPassenger before the machine sets state 9. Otherwise state 9 would record the order as ended by the dispatch. The place where states are handled now calls a save routine on every state with a known car instead of the one-shot guard. That routine probably appends once and afterwards updates the car; I still need to check that it marks the row UnderWay and keeps the first announcement's time. Answers to state queries go through the same state update, so Q9 and Q4 should behave like S9 and S4.

There are several edge cases. A refused car followed by a dispatch giving up should leave the refused car's name with the EndedByDispatch outcome. An older row at the same pickup point must stay untouched. Once an order ends and the mark is forgotten, the next order at the same place must get its own row, and later calls must change nothing. `setOrderCar` with the same car must report 0.

The tests should drive sequences of steps (announce, refuse, states, query answers, finish, cancel, older row, deletion). After each sequence they should check the row count, the car, the time of the first announcement, the pickup longitude, the outcome, the closing [112], and the English and Romanian last lines. A second test should pin the format compatibility: an old row yields no outcome, a new record equals the old one plus the outcome, a record without an outcome equals the old one exactly, and an old-style mark can still be updated.